The test helper that checks a walk outcome always compares the walk's max speed against the expected value within a fixed tolerance of 1e-12. New side-kick tests compute expected speeds from float positions, such as 4.75 minus the robot's x, so they need a looser tolerance. Tests that don't ask for one should stay exact.

Today the expected outcome holds the action, the walk type and a speed, where a speed below 0 means the speed is not checked. expectOutcome compares the recorded WALK_PARA call's maxSpeed against that speed with a hardcoded 1e-12. The upcoming side-kick walk test expects a speed equal to the distance from the robot to the pre-ball point in the target form, and 1.0 otherwise. The positions go through float world state, so the recorded maxSpeed will probably differ from the double expectation by far more than 1e-12. A test-local margin isn't possible because the comparison lives inside the helper.

I'll give the outcome struct its own tolerance, defaulting to 1e-12, and let walkOut take an optional tolerance with the same default. Existing callers then compile unchanged and keep the strict check. motionOut sets the tolerance to 0.0, which doesn't matter because its speed is -1 and is never checked. Because the struct is aggregate-initialised in order, the new field has to come after speed. The side-kick test should pass a tolerance of about 1e-6. Tests that use the default should still fail on tiny speed differences.